When the settings store holds a number outside what the settings pages allow, the program quietly uses the nearest allowed value and only logs it. Users should be told once at start which values cannot be used, because those replacements change every new dive without warning.

Today `StoredInRange` clamps a stored number and only writes a debug-log line, so nothing reaches the user. Start-up will gain a second notice, after the one about unreadable lines, listing each out-of-range setting once with its stored and used value. The generator page's own range check needs the same treatment. The startup test pins this down: it stores "GF High" as 150, expects 100 to be used, and expects the exact message text after the unreadable-lines message.

That notice is a native dialog that appears before the main window is usable. In these Preferences tests, the stores they set up, probably through `StoreSettingsLeftAlone` or the bailout-gas registry write, lead to such a notice at start. That is my reading from the rest of this work, not something the lines here prove. Each `ProgramRun` therefore has to queue one `wxID_OK` answer before the later answers. Otherwise the queued answers meant for the preferences dialog would go to the start-up notice instead. I am adding the answer rather than changing the stored values, so the tests keep covering the same store contents.